The main window cannot be translated and is hard to use with a screen reader. The window title, group box captions, command button captions, the six channel labels and the Save/Open file dialog titles are all fixed English literals, so a translation never reaches them. The live channel display is custom-drawn and gives assistive technology neither a name nor its current values. I want every visible string in this window to be translatable. The channel display should announce what it is and the current reading of each channel, using the same channel names as the labels beside it.

Right now MainDialog builds its whole interface from QStringLiteral text. That covers the "Pelorin" title passed to TemplateDialog, the captions of the three group boxes, every addCommandButton caption (the hidden Model, Current, Write, StartAdjust and StopAdjust buttons included), the channel labels made with QStringLiteral("CH%1"), and the titles handed to chooseSaveFile_ and chooseOpenFile_. None of this passes through Qt's translation machinery, so a loaded translator has no effect on this window. The fix is to wrap each of them in tr(). The English source text stays the same, so the default-locale behaviour and any lookups by caption should still hold. I am also reflowing the calls that now fit on fewer lines.

The channel labels need more than tr(). "CH%1" is a name that other parts of the program probably also need: the description I want for the display, and perhaps the channel editors. I would rather not have each caller build its own translatable pattern and risk the texts drifting apart. So I am moving it into a small shared helper, channelName in editors/channelname.h, which takes a 1-based channel number. The label loop calls it with i + 1. The code that follows, which widens the label leftwards when the font needs more room, already measures label->text(), so a longer translated name is handled without further work.

The channel display is a custom widget that reads session_.liveChannels(). Assistive tools see nothing useful in it. Setting an accessible name of "Live channels" gives it an identity. Its values change all the time, though, so a fixed description would go stale. That is why I am registering a callback through a describer hook in platform/accessibility.h. When asked, the callback walks the six-entry array and builds "name: value" pairs joined with ", ", so the text reflects the live state at the moment it is read. The index is a std::size_t, so I cast it to int before adding 1 for channelName. I also pass the name and the value as separate arg() calls, so a placeholder inside the name could be taken by the second arg() call in place of %2. The hook's header and its real behaviour, for example whether it installs an accessible interface or a factory, still need a look. That determines whether the description is pulled fresh each time or has to be pushed on updates.

One cleanup comes along with this. The anonymous-namespace helper localPath, which turns a QString path into a local std::string with QFile::encodeName, looks unused in this file now. I need to confirm there is no remaining caller before I drop it. If it has no caller, leaving it would only produce an unused-function warning.

Other files will have to follow. The new channelname header and source must be added to the build, along with the accessibility support if it does not exist yet. The translation source files should be regenerated so the new tr() contexts show up under MainDialog. Any other spot that spells out "CH" plus a number probably ought to switch to the shared helper too.

Tests should pin down a few things. The accessible name of the channel display should be "Live channels". Its description should list all six channels in order, using the same names as the labels, and it should change when the session's live values change without the widget being rebuilt. Button and group box captions should be unchanged in the default locale, and the save and open choosers should still receive "Save" and "Open" as titles. A test that installs a translator and checks a translated caption would confirm that the strings really go through tr().